The report preview window does not fit the screen well. It opens at one fixed size, regardless of the screen it is on. Its toolbar is crowded, and on a 1280-pixel-wide screen some actions can end up in the overflow menu. Its icons are style fallbacks that do not match the rest of the app. The title shows the template's file name instead of the report's name. Exporting to PDF or CSV should suggest a file in the user's documents folder, named after the template. The window should feel native on common laptop screens and name what it shows.

Right now the PreviewWindow constructor calls resize(1000, 800). On a small laptop screen that can spill past the available area. On a large screen it wastes space. The toolbar builds its actions with a themed() helper that asks the icon theme and otherwise falls back to QStyle standard pixmaps such as SP_DialogSaveButton or SP_ArrowDown. Those fallbacks say little about print, page setup or zoom. The existing navigation test checks that the window title contains "frVorschlag.fr3", so today the title carries the raw file name.

I want the window to size and centre itself inside the available geometry of its screen, using most of the height. The icons should come from the bundled symbolic set drawn in the text colour, which is what theme::icon offers. I could keep the style fallback and just pick better pixmaps, but the style set has nothing suitable for page setup or PDF, so the bundled icons are the cleaner answer. To make everything fit at 1280, I shorten "Seite einrichten" to "Seite" and keep the long wording as its tooltip. Dropping text-beside-icon for the whole bar would lose the labels users rely on.

Testing these needs a little surface on PreviewWindow. I add a toolBar() accessor so a test can inspect the bar. I add suggestedExportFile(suffix) so the default export path is checkable without driving a QFileDialog. I add reportTitle(), which returns the template's title, or the file name without extension when the title is empty, and I build the window title from it. fitToScreen() becomes a public method the constructor calls. The export dialogs should probably use suggestedExportFile too, so askExportPdf and askExportCsv need a look.

Several edge cases shape the tests. The fixture window from init() is resized by hand, so the screen-fit test constructs its own PreviewWindow. It shows the window, waits for it to be exposed, and checks that frameGeometry lies inside availableGeometry. A plain geometry check would ignore the title bar. It also asserts the height is at least three quarters of the available height, so a small fixed size cannot pass. The failure message prints the sizes, because window managers differ. For the title, an empty template title must fall back to "frVorschlag" without the extension. The expected strings use an en dash, as in "Vorschau – Bestellvorschläge".

For the toolbar test I resize the fixture to 1264×700, roughly what the window gets on a 1280-pixel-wide screen, and process events. Then I walk every non-separator action. Each must have a visible widget whose geometry lies within the bar's rect. Each tool button must carry a non-null icon, and the test counts at least 14 actions. Toolbar widgets that are not tool buttons, such as the zoom combo, page spin box and search field, are exempt from the icon check. I also look up the qt_toolbar_ext_button children and require that none is visible, which is the direct sign that nothing overflowed.

The export test reads QStandardPaths::DocumentsLocation and first verifies it is not empty. It then checks that suggestedExportFile("pdf") lives in that folder and is named "frVorschlag.pdf". Finally, the title assertion in opens_showsPagesAndNavigates changes to expect "Bestellvorschläge" in place of the file name, since the fixture template's title is what the window now shows.